When an edit text field gains focus, it does not start receiving key presses from the movie root, so typed keys never reach it. Focusing a field should make it receive keys, and losing focus should stop delivering them.

Today `set_focus` returns early if the focus state is unchanged. Otherwise it runs the set-focus or kill-focus handler, updates `m_has_focus`, and on gain moves the cursor to the end of the text. Nothing ties focus to the root's keypress listener set, so `key_press` probably never fires for the focused field. I'll add the field to `get_keypress_listeners()` of the owning root on gain and remove it on loss. That keeps registration next to the one place where focus actually changes, which is simpler than the root polling for the focused character. I need the root class header to reach that API.

The focus handler is script code and may tear down the root, so I take a `smart_ptr<root>` to `get_root()` up front. That keeps the root alive past the handler call, and I only touch the listeners if it is non-null. A test should check that focusing adds exactly one listener entry and that unfocusing removes it. It should also cover a focus handler that drops the root.